The shared record types that the general and queue commands return (the file record, database stats and storage info), along with the helpers for reading and serialising file records, are referred to without qualification, as if they lived in the commands namespace. They belong to the core layer, and the commands code and its tests should name them as core types. That makes it obvious where each type comes from and keeps the command headers compiling once the types are no longer reachable unqualified.

Today the command signatures use FileRecord, DbStats and StorageInfo bare. That covers get_files, get_db_stats, get_storage_info and queue_file. The implementations also call file_record_columns, read_file_record_row and file_id_json without a namespace. Inside sorvane::commands these names resolve only while something brings them into scope, such as the types living in the commands namespace or a using-declaration. Because they are core concepts, I want every use to say core:: explicitly. I prefer that over a namespace alias or a using-declaration in a header, which would leak the name into every file that includes it.

The change is mechanical but spread out. The command headers and their definitions need core:: on each return type and on each construction, such as the core::DbStats{...} and core::StorageInfo{...} aggregates and the designated-initialiser core::FileRecord in queue_file. Calls to the column list, the row reader and the JSON helper need it too. The tests need the same treatment. In the general-commands test the local references to records from get_files and the two StorageInfo values need qualifying. The queue-file tests have the fixture's add helper, expect_fresh_record, the future vector and the expected record holder, all of which name the type.

The continuation lines in the queue_file declaration need realigning after the longer return type. I should check the definition's parameters as well. No behaviour changes, so no new test is needed. The existing assertions still pin the newest-first order, the defaults for missing values, and the storage sizes that skip nested files and symlinks. The suite just has to compile against the qualified names and pass as before.